When two cursors are placed together, both Word positions should be mapped to Qt positions from one consistent view of the document. Today the spare-row spans are gathered once and shared, but the Qt document's character count is queried again for each cursor. Both placements should use the same spans and the same character count, and the single-cursor path should behave exactly as before.

QtPlace turns a Word position into a Qt position. It starts from FDoc->characterCount(), subtracts the width of each spare span to get the Word-visible length, and then maps the position. PlaceCursors already fetches SpareSpans() once and passes the same array to both QtPlace calls. The character count, however, is still read inside each call. That splits the inputs: the spans come from the caller and the count comes from the callee. The two cursors end up mapped against one shared input and one repeated query, which is needlessly inconsistent and costs an extra lookup.

I will make the character count a parameter of QtPlace, alongside the spans. PlaceCursor then passes FDoc->characterCount() directly, so its behaviour does not change. PlaceCursors reads the count once, next to the spans, and hands the same value to both calls. The header declaration and its comment need updating so the comment says both inputs come from the caller. The pending-placement logic that follows is left alone. A test should place two cursors in a document with tables that have spare rows. It should check that both land where two separate PlaceCursor calls would put them, including positions at the document end, where the count matters.